Cancelling an operation does not reliably stop it today. The executor only checks a plain cancelled flag before an operation starts and between kernel reads, so a request already in the kernel runs to completion. Opening a FIFO with no peer, or reading from or writing to a pipe, socket or character device that never becomes ready, therefore hangs for ever, even after the caller cancels. Cancel should end these waits promptly with a cancelled error. Ordinary regular-file reads and writes should still run their course, so a cancel never tears a regular-file transfer midway.

Right now `execute` takes a `const bool& cancelled` and hands it to `Exec`. The flag is checked up front, except for `op::Adopt`, whose descriptor has no other owner. After that, only `read_up_to` looks at it, and only between kernel requests. `open_path`, `read_to_end_loop` and `write_all_at` never see it; the last two take a bare fd. Once a kernel request is submitted, nothing can pull it back. That is fine for a regular file, where every request finishes, but a FIFO open waits for a peer and a stream read or write waits for readiness, possibly for ever. A cancel then sets a bool that nobody rereads until the wait ends.

The fix has to reach the request that is in flight, not just the checks between requests. So `Exec` and `execute` should carry a `Cancellation&` instead of the bool. It answers `requested()` for the existing checks and can also withdraw a pending kernel request. The helpers in the file-io module take that object. `open_path` gets an optional `Cancellation*`, because a FIFO open waits for its peer, possibly for ever. Open, ReadFile and WriteFile pass `&cancel`.

Reads and writes can only be withdrawn safely if the file is known to be a stream. That is why Open and ReadFile switch from `file_size(file.fd())` to `stat_opened(file)`. It still returns the size, and it also records on the `FileRef` whether the mode is a FIFO, socket or character device. I could instead make every read and write withdrawable, since the plumbing allows it. I don't, because withdrawing a regular-file write midway leaves an unknown amount written, and the stated goal is that regular files run their course. So `write_all_at` and `read_to_end_loop` now take the `FileRef` plus the cancel, and decide from `stream()`. Passing the `FileRef` rather than the fd is the reason for the signature change.

There are a few edge cases. A withdrawn read comes back as `-ECANCELED`, or as `-EINTR` on some paths. `read_up_to` has to loop back to its `requested()` check rather than surface those as raw OS errors, so the caller sees `cancelled_err()` consistently. That check must stay ahead of the "full" test, so that a read that filled its buffer just as the cancel arrived still reports the cancel. The Adopt exemption stays unchanged. The append path in Write still calls `append_all(file.fd(), ...)` on a worker and gets no cancel. That probably needs a separate look, because an append to a stream could also block, but I leave it as is here.

Callers of `execute` elsewhere, probably the message loop, have to own a `Cancellation` per operation and trigger it instead of flipping a bool. They need checking. Handles registered by Open through `stat_opened` carry the stream flag into later Read and Write calls via the table. Other code that builds a `FileRef` by other means, such as adoption, probably defaults to non-stream and should get a look too.

Tests should pin down the following. A withdrawn pipe read ends with `-ECANCELED` and consumes nothing, so data written later is still there. A FIFO open with no writer ends when withdrawn. At the executor level, cancelling a Read on an empty pipe returns the cancelled error rather than hanging, and a cancelled regular-file write still completes in full. Each wait needs a time limit, so a regression shows up as a failure rather than a hung suite.